The dev host's test endpoint for simulating an absence can only say "the user was away for N seconds, then came back". There is no way to simulate a stretch of active work before that absence. That gap blocks testing behaviour that depends on how long the user worked before leaving. I want the endpoint to optionally accept a span of work that the clock passes through before the absence, with the user reported present during it. Existing callers that send only the away seconds must keep working unchanged.

Today the /test/away handler checks that the body is an object with an integer "seconds" from 1 to 7*24*3600, otherwise it replies 400. It then calls app().checkAway() once to mark the moment of last input. It moves clockAheadMs_ ahead by the absence, queues that idle span on desktop_, and calls checkAway() again so the guard sees the absence and the return. Nothing lets the clock pass through a period where the user is present, so anything keyed to accumulated work time can't be exercised.

I'll accept an optional integer "workedSeconds", defaulting to 0, with the same one-week ceiling. A small lambda validates both keys: it takes a key and a minimum, where a missing key is fine only when the minimum is 0. Both fields share one error message. Simply jumping the clock ahead by the whole work span in one step would probably look to the guard like one long gap rather than continuous presence. So I advance it in slices of at most 30 seconds and call checkAway() after each slice, mimicking a guard that looks regularly while input keeps arriving. The last slice is clamped with std::min so an odd total like 45 adds 30 and then 15. After the work loop, the existing absence step runs as before.

Edge cases: workedSeconds of 0 skips the loop, matching the old behaviour. A negative value, a non-integer, or anything over a week gives 400, and so does a missing or zero "seconds". A full week of work means about 20,000 iterations, which is acceptable for a test hook. Tests should pin down that omitting workedSeconds behaves as before, that the clock ends up ahead by work plus absence, and that invalid values are rejected.